Making a stylized movie takes a long time, and whatever stops a run (the user stopping it, a crash, a shutdown) throws away every frame already painted. Starting the same job again begins from the first frame. There is also no quick way to see how a style looks on a movie without rendering all of it. I want two things. First, a movie run should pick up where an earlier run of the very same job stopped, and the app should say that it is resuming. Second, a short test render of a chosen number of seconds from a chosen time, saved under its own name (such as " try 3s from 12s"), so it never overwrites the full movie.

Today `runStyle`, for a movie, builds the output name from `outputMediaFilename` plus `request_.nameSuffix`. It hands `MovieStylizerOptions` only the steady-movies and quality settings, runs the stylizer, and marks the outcome made when the output file exists. Nothing is left behind when a run stops, so the next run of the same job repaints every frame. Nothing can limit the work to part of the movie either. `StylizeRequest` grows `trialSeconds`, `trialFrom` and `keepFrames`, and `MovieStylizerOptions` grows `fromSeconds` and `seconds`. This function has to carry them through.

For a test render, the name needs its own words, and they go before the existing `nameSuffix` so that a " (2)" still comes last. A helper, `trialSuffix`, gives " try %1s" and adds " from %1s" only when the start is above zero; a whole number prints without decimals. The stretch goes to the stylizer only when `trialSeconds` is above zero, and `trialFrom` is passed as zero otherwise. That way a stray start with no length does not cut the whole movie.

Kept frames are used only when `keepFrames` is set and this is not a test render. A stretch's frames should never feed or be fed by the whole movie. I prune old kept folders first, then open a `KeptFrames` for the job's identity. If that fails with a reason, I print the reason to stderr and go on without keeping frames, since a full render is still worth making. The resume observer sets `frame_` to the frame before the first one made now, under `mutex_`, so progress reflects the frames already done, and it emits the new `resuming` signal. Once the movie is made, the kept frames are discarded. On a stop or failure they stay for the next run.

The hard part is deciding what "the same job" means. The path alone is not enough, because a file can be replaced in place. Hashing a whole movie of several gigabytes would delay every start. So `movieIdentity` takes the canonical path, the size, the modification time, and a SHA-256 of the first mebibyte and, for larger files, the last one. The seek goes to the larger of one mebibyte and size minus one mebibyte, so the two reads never overlap. To that I add:
- an app version and a tag, so an upgrade does not mix frames;
- each style's path, size and time: the single model, or all `request.models` when one video holds all styles;
- the settings that change frames: watermark removal, steadying, quality, mix strength and original colours.

The tool's arguments and environment count too. I force `scratchOutput` and leave out the pass phrase and parent-process variables, because those change between runs without changing any frame. An unreadable input gives an empty identity, which means no keeping and no message.

Around this, `MovieStylizer` has to keep and take up segments and restore the steadying chain (`chainState`/`restoreChain`). It also needs the sample processor's `append` flag, and the UI has to show `resuming`. The `KeptFrames` store itself still needs writing, and I need to check how `prune` decides what is stale.

Tests should pin down the exact `trialSuffix` strings. They should show that `movieIdentity` is equal for two identical requests and differs when a style, a frame-changing setting, or the input's content or time changes, and that it is empty for a missing input. The stylizer's stretch test already covers timing from a chosen start. A resume test should stop a run partway, start it again, expect `resuming` with a frame above one, and get a complete movie.